When the video surface is resized just as libvlc's output window appears, the black cover never comes up over libvlc's unscaled first picture, or never goes away. The surface seems to miss X events that arrive around a resize. The cover should behave the same whether or not a resize happens at that moment, and a test should cover that case.

At present, every operation on the surface (resize, showStill, freeze, blackUntilVideoSettles, libvlcWindowMade, hideStill, detach) ends its X requests with a plain XFlush, and events reach readEvents only through a QSocketNotifier on the display's socket. While Xlib flushes, it also reads whatever the server has already sent and puts it in its own queue. Once those bytes are off the socket, the notifier has nothing to report. If libvlc's window creation or map notification arrives during such a flush, readEvents never runs for it, so libvlcWindowMade and libvlcWindowShown are not called and the cover is never raised or never dropped. Calling readEvents directly after each flush would re-enter it from inside other handlers. Instead I want one private flush() that calls XFlush, checks XEventsQueued with QueuedAlready, and if anything is waiting, queues readEvents through a queued invokeMethod. Every existing XFlush call in the surface then goes through this helper.

The test blackOverLibvlcsFirstPicture becomes data-driven. The "idle" row keeps the current behaviour. The "resized as it is shown" row sleeps 50 ms after the foreign window appears, so the server's events are already waiting, and then calls resize. It still checks that black covers libvlc's window within 1000 ms and is gone within 2000 ms.